JPEG decoding guards against hostile files too loosely, and its failures read as raw library errors. A small picture can ask for up to the full library memory budget, whatever its size. A progressive file with hundreds of scans over a large picture passes the scan-count check and can keep the decoder busy for a very long time. Running out of library memory shows the library's own "no backing store" error. The work and memory a file may cost should scale with its picture size. Each failure should give a clear message saying the image needs too much memory, or has too many scans for its size.

Today `ReadHeader` rejects only pictures whose 24-bit bitmap fails `PixelSize`, raising JERR_IMAGE_TOO_BIG. The library's working memory is bounded by the fixed `kJpegLibraryMemory` (1 GiB), probably set once elsewhere. So a modest picture may still allocate up to that cap for coefficients or quantisation buffers. When the library passes its limit it has no backing store, and `RaiseFailure` formats its JERR_NO_BACKING_STORE text like any other error. `CheckScanLimit` compares `input_scan_number` only with `kMaxJpegScans` (500). The cost of a scan, though, grows with the number of pixels: 500 scans over a large picture is far more work than over a thumbnail.

I will bound work by scans × pixels against a new `kMaxJpegScanPixels` (2^30), and keep the 500-scan cap. I compute in uint64_t so the product cannot overflow, and clamp a negative scan number to zero. For memory, once the header is read I set `info_.mem->max_memory_to_use` to the bitmap's `ImageBytes` plus a 128 MiB `kJpegLibraryMargin`, never above `kJpegLibraryMemory`. The coefficients take about as much as the 24-bit bitmap for 4:2:0 and twice as much for 4:4:4, so the margin is what covers the gap. In `RaiseFailure` I map JERR_NO_BACKING_STORE to EJPEG with `msg::kJpegTooMuchMemory`, after rethrowing any pending exception as before. The scan failure becomes EJPEG with `msg::kJpegTooMuchWork`, and the header comments need to describe both limits.

Tests should cover several cases: a many-scan progressive file over a large picture fails with the work message; the same scan count over a small picture still decodes; more than 500 scans fails regardless; and a file forcing large coefficient buffers fails with the memory message rather than "JPEG error".